A teacher can read a pupil's results and the whole class's results, but has no way to see how one pupil's scores move over time. The "mnuProgrèsElève" menu item should open a window showing a pupil's progress across finished series, and bringing it up again should reuse the one already open.

Today the results controller header declares slots and accessors for the pupil-results and class-results windows. It keeps each window in a QPointer so that a closed and deleted window reads back as nullptr. Progress needs a third window of the same kind. So I add a forward declaration for ProgressWindow, a progressWindow() accessor, a showProgress() slot and an m_progress QPointer, all following the existing pattern. The window is created lazily on first show and then raised and activated. That keeps Qt Charts out of start-up. The forward declaration keeps chart headers out of everyone who includes this header.

In the implementation, the destructor must delete m_progress as it does the other two, since these windows have no parent. The menu item has to be connected to the new slot. The window itself will need parsed series from the result file, so parseLine and readSeries go in beside the line writer. Tests should pin the parser's round trip against resultline::format. They should also show that out-of-range levels, scores over 100 and invalid dates are rejected, and that lines which do not parse are counted as skipped.